Tree view drags that the application offers are refused at the window today. The drag ends at once, so there is no drag image, no drop feedback and no context menu on drop. Drag and drop in trees should work end to end: the drag should follow the mouse, offer only the drop actions it allows, and end cleanly if the window goes away.

Right now CZorUiWinTvCallback::BeginDragImage resets drag_ and returns 0, so every drag dies on arrival. DragMove and EndDragImage only trace. The window procedure says outright that context menus, key handling and the end of a tree drag are still to come. That is why the notify test's BeginDrag case checks that a click after the drag reaches nothing: the callback's downPoints stay empty. I am moving the drag state into a small drag object inside the tree callback that handles Begin, Move, EndImage and Allowed. The window procedure gains handlers for the context menu, menu init, key down and the end-drag message. The drop commands are enabled from the allowed-flag bits, and a drag still running at NcDestroy ends with no drop.

The test's old assumption no longer holds. The handler does not simply swallow the mouse; it steers the drag with mouse moves. So the fake handler gets a moves counter that its DragMove increments. The test then sends a single mouse move instead of a click, runs until idle, and expects exactly one DragMove. The test keeps resetting drag afterwards so nothing outlives it.